Drawing text is slower than it should be. Each glyph pixel is blended into the premultiplied target one colour channel at a time, with separate divisions per channel. A 40-character line at 22px is a common case, and it should draw at least as fast as a comparable library such as cairo does with a warm cache. The blend has to get cheaper per pixel. Its results must stay bit-for-bit identical to today's rule, including the rounding, the faint-coverage cutoff and the limit of each colour channel to the new alpha. Existing hand-computed expectations must keep passing.

Today blend_glyph_pixel computes v = alpha × coverage and returns dst while v ≤ 127. Otherwise it takes k = (v + 127) / 255 and computes the new alpha as k plus dst alpha scaled by 255 − k. Each of blue, green and red then gets its own pair of rounded divisions by 255, and a clamp to that alpha. That is eight divisions and three compares per pixel, on the hottest path in text drawing. I want to keep the exact arithmetic but do the four channels together. I'll spread the pixel into a 64-bit word with one channel per 16-bit lane: blue, red, green, alpha from low to high. Then I multiply the whole word by k or 255 − k and do the rounded divide-by-255 with the add-and-shift trick in every lane at once. Each product is at most 255 × 255, so nothing carries into the next lane, and the trick is exact in that range. For alpha I treat the source as 255, which reproduces k + (A × (255 − k) + 127) / 255.

The clamp to alpha is the awkward part. I broadcast the alpha lane into all four lanes, set bit 8 in each, and subtract the output. Where a lane's colour exceeds alpha, bit 8 ends up clear, and that becomes a per-lane mask that selects alpha instead. The alpha lane compared with itself never exceeds, so it is left alone. This also covers invalid destinations where colour is already above alpha.

Because the packing is subtle, I'll keep a plain per-channel version in the tests as an oracle. The hand-computed cases should run against both. An exhaustive sweep should cover every coverage value and a spread of colour alphas and channel values, over destinations chosen to stress rounding, lane carries and the clamp. A caller-side shortcut for fully covered pixels is a separate matter. So is a cairo reference benchmark.